When a page comes into view by a jump, such as Page Down or dragging the scroll bar, instead of by wheel scrolling that uploads pages ahead of the view, a large page picture is uploaded a few strips per frame. Until the last strip arrives, everything below the strips uploaded so far shows the white fill, so the page visibly paints in from the top over several frames. The page should look whole from the first frame, even if it is blurry at first, and sharpen as the full-resolution strips arrive.

In updatePaintNode, a new picture whose image is larger than one strip gets a PictureNode. Its stripRows comes from kStripBytes divided by the row size, clamped to at least 16 rows. Strips are then made inside a while loop until made times stripRows reaches rows, limited by the window's shared upload allowance. Older nodes in `unused` stay under the new one while it fills in. A page that already showed something therefore keeps its old picture underneath. A page that showed nothing has only the white fill below the uploaded strips. That white gap is the flicker users notice after a jump.

My plan is to handle only that case. If no node in `unused` has made > 0, and the picture needs more than one strip (rows > stripRows), I build a reduced copy. I scale the image by a whole factor, the ceiling of the square root of its byte size over kPreviewBytes, upload it as one texture and place it with placeStrips over the same target. Then I append it to `unused` so the existing retirement logic removes it once the real picture is whole. Sizing it at a quarter of the per-frame allowance keeps the extra upload small. It is made outside the allowance, in the frame that starts the picture, so the first strip is not delayed. Other approaches would be to spend the allowance on the preview or to lower the strip quota, but both would slow the sharp picture. Marking the preview made = 1 with stripRows = rows means the loop treats it as complete. If the scaled image is null or the texture fails, makePreview returns a node with no group and nothing is added. Pages that replace a visible picture, or that fit in one strip, get no preview.

The header needs kPreviewBytes, makePreview and an atomic m_previewsMade counter with a previewsMade() accessor for tests. The strip-upload test should check three things: exactly one preview exists on the first frame; a point in the not-yet-uploaded region already shows its colour on every frame; and a re-render at a new scale over the shown picture makes no further preview.